When a run cannot move some pictures, the end-of-run message is a plain message box. A long list of kept links overflows the screen and cannot be copied. Also, text the program put on the clipboard disappears when the program exits. Users need the whole report readable, scrollable and copyable. They also need the relinked text to stay on the clipboard after quitting.

Today the window shows the final text through ShowFinalMessage, a wxMessageBox with a warning icon when not every link was relinked. The run now produces a structured RelinkReport, and FinalMessage renders it in Chinese. I want the window to get the report itself through a new Ui override, ShowRunReport. When nothing was kept, it shows the short "ok" box as before. When the picture folder could not be made, it shows an error box. Otherwise it opens a fixed-size dialog. The first line of the text is the summary, and the rest goes into a read-only, non-wrapping, scrolling text control. A copy button puts the whole text on the clipboard. Fixing the size means a hundred failures cannot grow the dialog past the screen. If the text has no newline, the list is simply empty.

The clipboard issue is separate. The data belongs to the process, so on exit PelorinApp::OnExit flushes the clipboard, which hands the text over to a clipboard manager. The header comment should state this. Tests should pin that kept == 0 gives the ok message, that kNoFolder gives the error, and that the copy button copies the full report.